When the converter test is told to save its output over an existing file and the user answers "yes" to the overwrite question, the old file is deleted before the converter runs. If the converter then writes nothing, the user ends up with no result and has also lost the file they had. The old file should go only when a new result actually replaces it. The loaded result should carry the chosen save name. No stray files should be left in the folder either way.

Today RunConverterTest asks the overwrite question through the host and, on "yes", removes the existing file up front. It does this so that a stale file cannot be mistaken for the converter's output when the run ends. The current test, AnsweringYesDeletesTheOldFileFirst, pins exactly that. A silent converter gives NoOutput and stale.bmp no longer exists. The reasoning is sound but the cost is wrong: the user's file is lost to a converter that produced nothing.

What I want is for the converter to write somewhere the old file cannot be confused with its output. Probably that is a fresh name beside the target in the same folder. Only on success does the result move over saveName and get loaded from there. This keeps the protection against reading a stale file without destroying anything early. I can't keep simply checking whether saveName exists after the run, because the old file would then be taken for a result. The edge to watch is cleanup. Whatever scratch name the converter writes to must not survive either a failed or a successful run. And r.image2's ImageInfo().FileName must be the final saveName, not the scratch name.

The test reuses the same request twice. First the silent script ("exit 0") runs: the status is NoOutput, the same overwrite question is asked, and stale.bmp still reads "stale". Then the script is swapped for one that copies $1 to $2. That run must give Done, leave stale.bmp with the same bytes as the input image, and report stale.bmp as image2's file name. Finally a sorted listing of the folder must hold only copy, in.bmp, silent and stale.bmp.